When a save fails, only the still-picture path is known to tell the user why, in French, and to leave any earlier file untouched. Saving an animation ("Save animation...") gets no such guarantee. A failed GIF write, or an animation saved under a picture's name, should show its own French headline ("L'animation n'a pas été enregistrée:") followed by the path. It should leave no partial file and keep any old one byte for byte. Asking for an animation before any step has run should tell the user there is nothing to animate. SVG and PDF failures also deserve the same check.

Right now the failure-on-save test has two rows, a folder that takes no file and a full disk over an old PNG. Both press Ctrl+S and expect the message to start with "L'image ne peut pas être enregistrée:", a newline, then the path. After the failure it checks that the file exists only if an old one was there, that its bytes equal the old bytes, and that the folder holds nothing else. So only the still-image path is pinned. The animation export, reached through the action named salvaanimazione, can fail in the same ways, and I want the same promises to hold for it.

Making the test data-driven on two more columns seems the cleanest way: a bool for whether the animation action is triggered instead of Ctrl+S, and the expected headline. I could write a separate animation test, but it would repeat the dialog answering, the size limit and the after-checks word for word. The shared body makes it obvious that both outputs promise the same thing. I also add SVG over an old file and PDF into an unwritable folder, because those writers probably take different routes to disk and could leave debris behind.

An animation needs something to animate. So every row now sets up a figure with three points, a translation, and runs the Traslazione lesson before saving. For picture rows that should not matter, but it keeps one setup for all of them. The "animation named as a picture" row, moto.png with the animation action, checks that the headline comes from the action taken and not from the file extension. It also checks that nothing is left in the folder. GIF on a full disk over "GIF89a" checks that the old bytes survive under FileSizeLimit. I trigger the action directly rather than through a shortcut, since I have not confirmed that it has one.

The production side probably needs a matching change. The animation save should report failure with the headline above, followed by the path. It should write through the same path that leaves old files intact. It should also refuse with a notice when no step has run. I expect that notice to be the NoAnimation text reached through noticeText, and the code behind it still needs a look to make sure it exists and is wired to the action before any lesson runs.

That last case gets its own test, noAnimationBeforeAStep. It builds a fresh PlaneHarness with no lesson run and catches the modal through whenModalOpens. It records the text if the modal is a QMessageBox, closes whatever opens, triggers salvaanimazione, and compares the text against noticeText(NoAnimation). It leaves the language at its default, so it pins the notice rather than a translation.